Several small DirectShow COM objects each carry their own copy of the same IUnknown plumbing. These are the pin enumerator and the media-type enumerator in the filter code, and the single-pin enumerator used by the tests. Each one has a QueryInterface that answers for IUnknown plus one interface, an atomic reference count starting at one, and a Release that deletes the object at zero. The copies already differ slightly; for example, the test version does not check for a null out-pointer. I want one shared implementation of this, so the objects behave identically and new enumerators don't have to copy it again.

Right now TPinEnumerator and TMediaTypeEnumerator derive straight from IEnumPins and IEnumMediaTypes. Each writes out QueryInterface, AddRef and Release, and each has a std::atomic<ULONG> references_ starting at 1. The two QueryInterface bodies are the same apart from the IID and the static_cast target. Both return E_POINTER for a null out-pointer, hand back the interface pointer with an AddRef for IUnknown or their own IID, and otherwise null the output and return E_NOINTERFACE. The test's TSinglePinEnumerator repeats this too, but it skips the null check and assigns this directly.

The cause is simply that there is no shared base for a single-interface refcounted object. I'll add a class template next to the other helpers in the shared header, parameterised on the interface. It takes the IID in its constructor and owns the counter and the three IUnknown methods. I'm choosing a template over pulling in a general COM aggregation framework because these objects only ever expose one interface. Passing the IID at runtime is also simpler than a traits lookup, and the caller names the IID at the point of construction anyway. Inside the template, AddRef is called as this->AddRef(), though the template declares it itself, so a plain AddRef() call would work too.

Because Release does delete this through the template's own pointer, the template needs a virtual destructor. The derived destructors then become overrides, and that is what makes each enumerator's pin Release cleanup still run. The COM interfaces have no virtual destructor of their own, so this matters. The test class keeps its destructor private, which still works: the delete happens in the base through a virtual destructor that is public there. The test header also has to include the shared filter header, and it names the base as lv::TDSUnknown. The null-out-pointer check now applies to the test enumerator as well, which is a small behaviour gain for it and nothing lost. The initial count stays at 1, so every construction site, including Clone, probably still needs no changes. Other hand-rolled IUnknown implementations in the project are worth a look later, but I'm not touching them now.

The enumerators' Next, Skip, Reset and Clone stay as they are; only the base, the constructors and the destructors change. Each constructor now passes its IID to the base.

A test should cover several things. QueryInterface for IUnknown and for the enumerator's IID should succeed and add a reference. Any other IID should return E_NOINTERFACE with the output nulled. A null out-pointer should give E_POINTER. Releasing to zero should free the object and release the held pins, which can be checked through a counting fake pin, for both a fresh enumerator and a clone.